The test suites name their suites inconsistently. Some use CamelCase, such as SimCuts, SimSourceStore, SimVerify and Level. Others use lowercase with a redundant "_test" suffix, such as window_test, driver_test and png_write_test. This mix makes test output harder to scan and makes `--gtest_filter` patterns harder to guess. The wanted outcome is that every suite name is lowercase snake_case, matching the project's identifier style, and drops the "_test" suffix. Anyone who filters tests by suite name has to use the new names. Test behaviour must not change.

The simulation tests in this file group their cases under CamelCase suite names. The free tests use SimCuts and SimSourceStore, and the fixture class SimVerify carries the verification tests. Every other identifier in the file under test is snake_case: sim_cut, sim_parse_cut, sim_verify_result, sim_find_solved_levels. The suite and test names are the only things that break that style. They also differ from suites in other files that end in "_test", which repeats what gtest already knows.

What I want is one rule for the whole test tree. Suite names are snake_case and name the thing under test. For this file the obvious names are the prefixes of the code they exercise: sim_cuts, sim_source_store and sim_verify. The individual test names keep their existing CamelCase. I am only changing suite names, because renaming every test case would make the change much larger for little gain, and the suites are what people filter on.

One detail to check concerns sim_verify. It is a fixture class, so its name must not collide with any free function or type called sim_verify in the code under test. The functions I see are sim_verify_level and the type sim_verify_result, neither of which is sim_verify itself. Still, I should grep the headers the test includes to make sure nothing named exactly sim_verify exists, or the class declaration in the anonymous namespace could shadow it or fail to compile. The helper mentions() takes a sim_verify_result, which is unaffected.

Every TEST_F that uses the fixture has to follow the class name. In this file that means ShippedTestLevelPasses, WrongScheduleAndBadCutsFail, LevelThatSolvesItselfOrLeavesThePlayfieldFails, MissingOrDamagedReplayFails, StaleReplayFailsUntilRecordedAgain and UnattendedSceneRecordsForItsSeconds. If I miss one, compilation fails, so the compiler will catch it.

The same rule applies elsewhere. window_test becomes window_layer. Level becomes level_file, which also avoids a bare, vague name. driver_test becomes driver and png_write_test becomes png_write. In the driver test I must leave alone the file names it writes and removes, such as "driver_test_3.png", because those are data rather than suite names. Likewise "png_test.png" stays as it is. I should also search build scripts, CI configuration and docs for gtest filters that spell the old suite names, because they would silently match nothing after the rename.

No new test is needed. The check is that the suite builds, every case still runs, and the number of tests reported stays the same. Running with --gtest_list_tests should show only snake_case suite names and none of the old ones.